The project reader and writer each keep their own private copies of small helpers: the SOUND section name, the CV key name, and making a path absolute. The settings reader carries a third rule for deciding whether a path is absolute. These copies can drift apart, so a file written one way could be read another. Each of these rules should live in exactly one place and be shared.

In the writer, the anonymous namespace defines its own sound_section and absolute. The CV loop builds its key inline with "CV%1". The reader has matching copies of sound_section, cv_key and absolute. Its resolve_filename decides absoluteness with '/' or ":\\" found from index 1. The settings code has an is_absolute that does the same test but case-insensitively, which makes no difference for those characters. I'm pulling all of these into shared places. The key builders go into project_file_keys.h. absolute_path and is_absolute_path go into the path helpers, with the same semantics: empty stays empty, a leading '/' counts as absolute, and ":\\" counts when it appears at the second character or later. In this file I include the keys header, use cv_key(n) in the CV loop and call absolute_path in write_project.

Behaviour must stay identical. A test should pin down is_absolute_path on several inputs. A leading '/' and a drive path are absolute. So is ":\\" found later in the path, as in "x\\d:\\a.wav". A path starting with ":\\", a "\\\\" network path and a bare name are not. I still need to check that the shared sound_section keeps its zero padding to two digits and that the headers it needs are included here.